On Windows, a process can crash at exit. The main thread's per-thread spares get freed when the process ends, and a static object destroyed after that can still hand a buffer back to them. It then touches freed memory. Process exit should stay clean on Windows, including under wine.

Right now `FreeSpares` only deletes the `Spares` object. It runs through `platform::AtThreadExit`, because a thread_local with a destructor cannot be used on Windows. On Windows this hook also fires for the main thread when the process exits. After it has run, the thread-local `thread_spares` pointer still holds the deleted address. A static object destroyed later that gives a buffer back goes through `ThreadSpares()`. That function sees a non-null pointer and uses freed memory.

The fix is to reset `thread_spares` to nullptr inside `FreeSpares`. To do that, `FreeSpares` has to move below the declaration of `thread_spares`. A late return then finds no spares instead of freed ones. `ThreadSpares()` would make new spares in that case, and whether those ever get freed at that point still needs a look. Leaking a small object at process exit is acceptable. I would rather do this than make the spares static and never freed, because worker threads do need their spares freed when they end. A test should exercise a buffer returned from a static destructor on Windows and check that the process exits cleanly.